Today a second start of the program only brings the running window forward. Its argument is ignored, so a "vantrel:" URL, a folder or a "file:" URL from the file manager cannot open a search. The tray icon setting is also a no-op, because no tray icon is ever created. What I want: the argument of a start, whether it is the first start or a later one, should open the window with that query or filtered to that folder. The tray icon should appear when "showMenuBarIcon" is on and the desktop has a tray, and a click on it should show or hide the window.

Right now handleRequest only acts on "show" and throws the payload away. main reads no arguments and always sends "show" to the running instance. setupMenuBarIcon is empty, and applyMenuBarIconSetting just calls it. The argument parsing goes into the starting process through HandOver, because a relative folder only makes sense against that process's working directory. So the header needs a way to carry the request from main to the delegate. Within this process the window does not exist until didFinishLaunching, so I keep the request in launchRequest_ and apply it there. A plain "show" at launch is skipped, since the window is shown during launch anyway.

handleRequest now dispatches on type. A query goes to applyExternalQuery. A folder goes to openSearch, which shows the window and calls searchInFolder. Any other type, including types a newer version might send, falls back to just showing the window. Every path returns early while windowController_ is null. The tray icon is a QSystemTrayIcon owned by the delegate. Some desktops have no tray, so the availability check can be overridden through trayAvailableForTesting, which lets tests avoid depending on the host. Changing the setting removes the old icon before creating a new one, so icons never pile up. The icon is removed with deleteLater rather than deleted on the spot, to be safe if this runs from inside one of the icon's own signals.

Tests should check that statusItem() is null when the setting is off or the tray is unavailable. They should check that a Trigger click toggles the window. They should check that a query or folder request before the window exists does nothing, and that the launch request is applied once and then cleared.